On reconnect, the session forgets everything the server announced in 005. During registration the fallback nick is then cut to the RFC's 9 characters even though the server allows 30. Keys stored under the old case mapping may also no longer match.

Reconnecting to the same server should keep what it last said until it says it again. Switching to another host should start fresh.

Right now connected() calls m_support.reset() every time. NICKLEN, CASEMAPPING/UTF8MAPPING and TARGMAX all drop back to their defaults before the server has re-sent its 005. A 433 during registration then produces "longnick_" instead of "longnickname_". The JOIN targets also fall back to their defaults, so the rejoin may batch channels differently. Channel keys folded under the old mapping get folded under a different default.

Keeping the whole support object would also keep prefix symbols and similar state that should be relearned, so I carry over only folding, nick length and targets. I remember the host that support was learned from and compare it case-insensitively. A different host means a reset. The remembered host is updated on every connect, so a connection that never registers still keeps the values. Since the mapping can change mid-session, stored keys and user lists need refolding when folding() changes; that code probably needs a look.

Tests should cover the fallback after a reconnect, again after a connection that never registered, and the fallback falling back to 9 on a new host. A real ngircd case is worth adding too.